The Windows platform code carries two separate sets of UTF-8/UTF-16 conversion helpers and two ways of describing a GetLastError() code. They behave differently. A failed save or read reports "Windows error 5", or the bare system sentence with no code. A failed serial or HID call reports "Access is denied (error 5)". Please leave one shared set that every Windows source uses, so that file, lock, folder, user-name and device messages all read the same and name the error code. Save, read and temporary-file behaviour must not change.

Right now the atomic save and whole-file read code converts text with widen and narrow. It passes paths to Win32 through a wide() helper and falls back to systemMessage for codes that describeWin32 does not handle itself. Other callers use the same trio: the locked-file code, the C-file and unique-file helpers, the installed-folder lookup, and the user and host name queries. The serial/HID error header declares a second trio of its own: utf8ToWide, wideToUtf8 and windowsMessage. The two are near duplicates. systemMessage asks FormatMessageW for US English and trims the trailing ".\r\n". It returns only the sentence, or "Windows error N" when there is none. The header documents windowsMessage as giving the sentence with "(error N)" after it. So the same code gets two wordings depending on which subsystem failed.

I want one implementation, and I will keep the names the serial header already publishes: utf8ToWide, wideToUtf8, windowsMessage. Those names say which way each conversion goes, and that header is probably the surface more callers already depend on. widen and narrow do not. The header stops declaring the three itself and includes the shared wide-text header instead, so there is a single definition and no chance of drift. windowsMessage takes unsigned long rather than DWORD. That probably lets the shared header avoid pulling in windows.h. Every source file that uses Win32 names then includes windows.h directly instead of relying on a transitive include, and I need to check each one.

The wide() helper goes away. On Windows, std::filesystem::path::c_str() already yields a wchar_t pointer in the native encoding, so CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileExW can take it directly. That avoids a round trip through UTF-8 for paths that may not be valid UTF-16. Where I still need UTF-8 for a message, such as the "cannot write …", "cannot open …" and "cannot read …" texts or the folder-existence refusals, I convert path.wstring() with wideToUtf8. temporaryBeside still builds its dotted name with fmt and converts back with utf8ToWide. Its format and the 100-attempt loop stay as they are.

Some edge cases need care in the rewritten conversions. An empty or over-INT_MAX input returns empty, as before. When the sizing call returns zero or less, I now return early instead of allocating. In windowsMessage I guard against a null buffer before building the string and before LocalFree. I trim in wide characters first, then convert once. When FormatMessageW yields nothing, the result is "system error N". Otherwise it is the sentence plus " (error N)". Passing language 0 means users see the system's own language rather than forced English. That is a visible wording change in every default branch of describeWin32 and in the locked-file fail path. The specific cases such as ERROR_LOCK_VIOLATION keep their own text, and the locked-file code still maps ERROR_ACCESS_DENIED to "permission denied".

Anything else that still calls widen, narrow, systemMessage or wide() will fail to link or compile, so I need a project-wide search. Any test or UI text that matches "Windows error" also needs a look.

Tests should pin down a few things. Round-tripping non-ASCII names, including through temporaryBeside, should work. Empty input should give empty output. windowsMessage for a known code should end in "(error N)", and an unknown code should give "system error N". Saving over a folder, a device, or into a missing folder should produce the same refusals as before, and the success and failure paths of writeFileAtomically should leave no temporary file behind.